Sizing and checking a line can give figures that make no sense. Negative fitting counts can only come from pasted text or a project file, but they can take away more equivalent length than the line is long, and the line is still sized. Very large inputs, such as a 1e308 ft line or an absurd capacity, produce "inf", "nan" or drops longer than the output fields can show. Each such case should get a clear refusal instead of a number. A line that still has some length, or a line of zero length, should keep working as it does today.

Today SizeLineDesign walks the tube sizes and returns the first evaluation whose pressureDropPsi is under the design drop. CheckLine returns the EvaluateSize result for the chosen size as it is. Nothing looks at the equivalent length or at the size of the figures. If pasted negative fitting counts push the equivalent length below zero, the computed drop follows that negative length, probably falling under the additional loss. In design mode that negative drop also passes the comparison against the design drop. Overflowing inputs go straight through to the output fields as inf, nan or numbers of many digits.

I will add two checks after each evaluation. The first looks at the equivalent length itself. A negative length becomes a NoFlow refusal that names the tube and says the fitting counts below 0 take away more than the line is long. A non-finite length becomes a TooLarge refusal. Zero stays allowed: a line of no length that someone types in should report only its additional loss as its drop. The second check covers the figures the user sees, which are pressure drop, velocity and equivalent length. Each must be finite and no larger than ten digits before the decimal point, or the result is refused with a TooLarge message naming that quantity.

Why reject values instead of clamping them in EvaluateSize or rejecting negative counts at entry? Negative counts that leave some length are legitimate, for example one valve fewer. Only the overall result tells whether the line has run out of length. In design mode I check the equivalent length on every size before the drop comparison, so a negative length can't slip through because its drop looks small. The display check runs only on the size that is finally returned.

I set the limit to 9999999999 exactly, not 9,999,999,999.99. That way, rounding to two decimals can never carry a shown figure to eleven digits. According to my note, the largest drop that can be typed is around 1.9e9 psi, so ordinary extreme inputs still pass. SI figures are smaller than IP ones, so checking in IP covers both. I'll use std::abs so that very large negative values are refused too.

The tests should use the 20-ton R22 samples. With 45 ft per solenoid valve at 2 1/8, they should pin these cases down:
- 100 ft with one valve fewer gives 55 ft.
- 90 ft with two fewer gives exactly 0, and the drop equals the 0.25 psi additional loss.
- A zero-length line gives 0.
- 100 ft with three fewer is a NoFlow refusal mentioning "equivalent length of 2 1/8 is below 0".

For the display limit, a 1e308 ft line, a 1e12 ft design with a huge design drop, and a 1e200-ton capacity should each give the exact TooLarge pressure-drop message. An additional loss of 9999999998 should still size, and 9999999999.5 should be refused.

Elsewhere, the part-load riser has to refuse in checking mode, since the design drop it would use is stale. RunPartLoadRiser therefore gains a WorkingMode argument, and its callers and tests need updating. The file-driven tests of impossible cases also need to check that the right field and error appear.